Writing a map block through the file-name overload refuses to touch a file too short to hold that block, with "Read beyond end of file". Writing through an already open map file does not refuse. Neither do the single-cell read and write, which also take cells outside the map's range. A short map can therefore be grown by accident, and a stray coordinate can land anywhere. Every entry point should follow the same rules: an out-of-range cell reads as zero and is not written, and no writer extends the file.

Right now the length guard sits only in the file-name WriteMapBlock. It compares file->size() against mapBlockOffset(x, y) + MapBlockSize and then hands off to the File& overload. Any caller that keeps the map open and calls WriteMapBlock(File&, ...) directly skips the guard. WriteMapCell has no guard of its own. ReadMapCell and WriteMapCell never call validCell, so a bad coordinate goes straight into mapCellOffset and the seek. The block functions already return early when validBlock fails.

I'll move the length check down into the File& writers, behind a small local helper that throws msg::ReadBeyondEnd when the file is shorter than the end of the target range. The file-name overload then picks up the check through delegation, and the File& path is covered too. Adding the check to every caller instead would be easy to forget.

The cell functions get the same treatment. A cell out of range returns a default TMapCell on read and does nothing on write. The write also checks the end against mapCellOffset + MapCellSize. The order matters: range first, then length, so a bad coordinate is dropped quietly instead of raising. The header comment for the cell functions needs to describe this.

Tests should check three things. Writing a block or a cell into a truncated map through an open File throws "Read beyond end of file" and leaves the file's size unchanged. A write that ends exactly at the file's end succeeds. Out-of-range cells read as zero and are never written.